If the player leaves the table while a face-off animation is running, the animation keeps going. Cards move off the stack they were reset to, the compare sounds still play, and the round goes on updating an emptied table. After a leave, the face-off should stop quietly and only take the VS picture away.

Today FaceOff::ShowCompare runs its card cycles and its WaitSeconds pauses through to the end. A confirmed exit can happen inside one of those nested waits. When it does, the table is reset and the cards go back on the stack, but the face-off then carries on stepping hands to the middle and home and plays vs.wav. Round::OnTurnUpdate also carries on after ShowCompare, playing effects and touching state. I want FaceOff to notice the leave, so in TableClient::MakeFeatures I pass connection_.TableEpoch into it. FaceOff takes a mark at the start and checks Moved after every step and every wait. The epoch is the single place that already records a leave, so I use it rather than adding a separate flag that would have to be kept in sync.

ShowCompare will return bool, with false meaning the table was left. The a == b case returns true, and Round returns early on false. On a leave, VsImg is still hidden. The test confirms the exit during the compare. It then checks that the card geometry and visibility stay frozen after the leave, that no further sounds play, and that ActiveCount stays at the value the reset left.